Several things the main window does are silent for a screen reader user. The notices beside the birthplace field (the unknown-place warning and the agency-code notes) are raised as alerts, and Orca does not speak them when they appear. Moving through the sex list with Up and Down says nothing. The completed birthplace, with its province and cadastral code, is never read out. Pressing Elabora a second time for the same code stays quiet. A wrong sex letter only beeps. Each of these should be spoken when it happens, so that a blind user hears the result of every action.

Today `showMissNotice` and `showPlaceNotice` set the label's text, show it, and then send a `QAccessible::Alert` event. The labels are marked with `exposeAsAlert`, which gives them the AlertMessage role. Orca speaks an object that appears only when its role is notification, not alert, so these notices go unheard. The computed code reaches the reader only through `describe(*cmdElabora, ...)`. A reader speaks a changed description of the focused button, so pressing again for the same code changes nothing and says nothing. `cboSesso_KeyPress` beeps on a bad letter and sets the description, and that is not spoken either. Up and Down in the closed combo change the index with no speech.

For the notices, I switch the labels to `exposeAsNotice`, which gives them the notification role, and drop the manual alert events. Showing the label is then what the reader speaks. The same notice can arrive twice in a row on two presses. So in `showPlaceNotice` I hide the label before showing it again, so every notice is a fresh appearance. I could keep firing Alert events, but Orca ignores those for this case, so they add nothing.

Everything else goes through a spoken announcement, via `accessibility::announce` from a new include. Elabora keeps its description, so "where am I" still answers, and it also announces the spelled-out code on every press. A bad sex letter announces `person::kBadSex`. For the combo I connect to `currentIndexChanged` and announce the current text. I do that only when the combo has focus, the popup view is not visible (the open list is already read by the reader), and the text is not empty. That last check matters because setting index -1 on a bad letter must not announce a blank.

The birthplace is the tricky part. Completion inserts pieces and the reader speaks those fragments. Announcing on every key release would pile up speech. So `Text1_KeyUp` restarts a single-shot 400 ms timer, and `announcePlace` runs once the typing pauses. It stays silent and clears `placeSaid_` when Text1 is empty, or when Text2 is empty or "?". An emptied field can still show the province of its last place, so those checks are needed. Otherwise it builds the place text, province and cadastral code. It announces only if that text differs from `placeSaid_`, so arrows and Shift that complete nothing new stay quiet. In `describeBirthplace`, when the description changes (guarded by `current >= -1`), I announce it too, so the candidate list and the highlighted entry are heard as they move. I also call `accessibility::tellFocusBeforeCaret()` once during setup. It probably orders focus events ahead of caret events so the reader tracks fields correctly; I'll confirm what it does in the accessibility module.

Beyond this window, the header needs `announcePlace`, the `QTimer` forward declaration, `placeSettled_` and `placeSaid_`. The roles code renames the alert role to a notice built on `QAccessible::Notification`, and `mark` must recognise the new interface types. It also gains a status-bar role for whoever holds notices elsewhere, and any other caller of `exposeAsAlert` needs a look.

Tests should pin down these behaviours:
- the notice labels report the Notification role;
- a second identical place notice produces a second show;
- Elabora announces on each press, even when the code is the same;
- a combo index change announces only with focus, a closed popup and non-empty text;
- `announcePlace` is silent for an empty Text1 or a "?" province, and silent on a repeat of the same place.